When I click Start Streaming, the app never creates the managed Veltrane Virtual Screen. It always behaves as if no helper could make one and streams a listed display instead, even when the Ostrevel helper sits in the resources folder. I want Start to launch that helper and wait for it to report ready. The managed screen should then be offered and selected, and the sender should learn it is streaming a managed display. The sender's mode and orientation requests should reach the helper. When streaming ends, the helper should be shut down and the window should return to idle. If the helper fails or never becomes ready, streaming should still start on an ordinary display.

Today `startVirtualDisplay` does nothing real. It sets `virtualDisplayUnavailable_`, refreshes the listing, and a waiting start then takes whatever display is listed. `stopVirtualDisplay` only clears `virtualDisplayReady`, disables Start and goes idle. In the line bridge, `setVirtualDisplayMode` and `orientVirtualDisplay` are empty bodies with comments saying no managed display exists. So the sender's TABLET_DISPLAY_MODE and TABLET_DISPLAY_ORIENTATION lines are dropped, and the badge never leaves Idle. The fix is to actually run the helper. These functions and `restoreVirtualDisplayInterface` come out of the sender file, whose header comment should then just mention the idle state. They move into a dedicated AppDelegateVirtualDisplay.cpp, next to a new `VirtualDisplayRun`.

The run owns the child process and its pipes. That is why I use a `unique_ptr` with a custom deleter, so the header only needs a forward declaration. The helper is launched with `--landscape`. Its stdout is read on the main loop, like the sender's output, through `virtualDisplayOutputReady` and `handleVirtualDisplayOutput`. Once it says READY, the state becomes ready and the badge reads "Ready". The popup then gains a managed entry, which is selected, and the waiting sender is launched with TABLET_DISPLAY_MANAGED=1 and the display id the helper reported. Commands go to its stdin through `writeToVirtualDisplay`. A mode is forwarded only when its width and height divide evenly by the scale, so 1921×1080 at 2 is dropped. Orientation becomes a bare "portrait" or "landscape" line.

I considered reusing `runUtility`, but that suits one-shot commands with a completion callback. The helper is long-lived, talks both ways and must be told to quit. So it gets its own run, with two limits: `kVirtualDisplayReadyLimit` at 15 seconds to say READY, and `kVirtualDisplayQuitLimit` at one second after "quit" before it is forced to end. At program termination, `endVirtualDisplayForTermination` writes "quit" and terminates at once rather than waiting.

The edge cases are about not stranding the start. If the helper exits before READY, say with status 3, `virtualDisplayExitSeen` must fall back the way the old code did. It marks the display unavailable and lets the listing launch the sender on a listed display, here index 2, without the managed variable. If the helper stays silent, the ready limit has to fire, send "quit" and escalate. While waiting, the badge shows "Starting…", the detail reads "Creating the managed tablet display…", and Start is disabled. When the sender ends, `stopVirtualDisplay(afterSender)` asks the helper to quit and keeps the sender's final message when asked to. The idle restore should still put the popup back to a single disabled "Virtual screen" entry and re-enable Start. I still need to check that writes to a helper that has already gone do not crash the app.

Beyond the header, the tests need a scripted fake helper, FAKE_OSTREVEL. It is symlinked as Ostrevel into VELTRANE_RESOURCES for each test, and it records its args, pid, input and end in the test directory. It also plays a script or a mode file. The build has to provide that path.

The tests should pin these points down. Start streams the managed display, with "--landscape" and the "(managed)" popup entry selected, and the environment carries TABLET_DISPLAY_MANAGED and TABLET_DISPLAY_ID. The valid commands arrive in order and the odd size is skipped. At the sender's end the last input is "quit", the helper process is gone and the window is idle again. In a second test, both the exit3 and silent modes still start the sender without the managed variable. The silent helper sees only "quit", the transitional labels are checked, and Stop cleans up the sender each time.